Show pictures can only be BMP, GIF or JPEG today. A PNG or WebP file is rejected as "not a show format", even though people commonly save slides and photos in those formats. Shows that use them come up with missing pictures. Both formats should be accepted, still recognised by content rather than by file extension. Very large PNGs also need to work. Qt's PNG reader refuses a picture whose full-size decode would go over the image reader's allocation limit, even when only a small display size is wanted, so a big PNG would load as nothing.

`IsShowPictureFormat` lets through only "bmp", "dib", "gif", "jpeg" and "jpg", so a PNG or WebP file stops there. Adding "png" and "webp" to that check is the core of the change. The header comment describing CPicture has to name the new formats. One picture-load test uses an encoded PNG as its example of "not a show format", so it needs a format that is still refused, such as "ppm".

Accepting PNG brings a harder case. In `CPicture::Decode` I already call `reader.setScaledSize(displaySize)` when a display size is known. But Qt's PNG handler checks the full natural size against `QImageReader::allocationLimit()` and refuses before it would scale. I can't just raise the limit, because it guards against huge allocations for every decode. So for PNG only, I check whether width × height × 4 bytes is over the limit in MiB. A limit of 0 or less means no limit, and an invalid natural size also skips the check. When it is over, I hand the bytes to a small libpng-based decoder that streams rows and shrinks them as it goes, so the full image never sits in memory. That decoder and its build wiring to libpng are new and still need adding.

The target size is the display size when a valid, non-empty one is given. Otherwise I shrink the natural size, keeping its aspect, to a quarter of the limit: the limit in bytes over 16 gives the pixel count. Each side is clamped to at least 1 so a very thin picture never rounds to zero. When the streamed path runs, `reader.read` is skipped. A null result then takes the same failure path as a failed read. `naturalSize_` still comes from `natural`, so callers see the true size even when the decode is smaller. I use `reader.format()` to choose the path, so detection stays by content.

Tests should check several things. A PNG and a WebP now load and report their natural size. A PNG larger than a lowered allocation limit decodes, to the display size when one is given and under the limit when none is. Such a PNG still reports its full natural size. The "not a picture" cases keep returning true with nothing loaded.